Today the Ethernet connection runs its own send paths, separate from the session's. It owns the UDP link. It takes the page store and send messages (WM_USER+33 and WM_USER+34) and the main window's direct sends, and it forwards UDP replies through its own signal. Serial commands, meanwhile, go through the session. That leaves two copies of the framing, recording, logging and exchange-start logic, and they can drift apart. The wanted outcome is one path for every command, whatever the carrier. Ethernet replies should reach the reply intake through the session just as serial replies do, and Connect, Disconnect and Save & Exit should behave as they do now.

Right now EthernetConnection holds a UdpLink by value and hands out a reference to it. It implements storeCommand, which puts the text and code into the Ethernet record and adds the Setup password in front for 20039 and 20040. It also implements sendCommand, which converts hex when asked and starts the exchange via a posted WM_USER+2, and sendDirect for single datagrams. It re-emits UDP replies as textReceived, and MainModel wires that signal and the dispatcher's sendEthernetDirect to it. The serial side already goes through the session, with SerialLine, setSerialLine/takeSerialLine and writeSerial. Ethernet is the odd one out, so the duplication lives here.

I'll make the UDP link a CommandLink that the session owns in its Ethernet slot. On Connect it gets installed, and on Disconnect it gets taken back. link() then becomes a pointer lookup that may return null, and isOpen() stops being an inline read of a member. I'm dropping storeCommand, sendCommand, sendDirect and textReceived. The session's replyReceived connection feeds ethernetTextReceived, and MainModel routes that into the dispatcher's intake. I considered keeping EthernetConnection as a thin forwarder to send(), but that would preserve two entry points for no benefit. Save & Exit should become one Outgoing with the Setup password, code 20039, an empty last text and Start::None, which keeps the old "no exchange" behaviour.

The callers of link(), storeCommand and sendCommand, such as page handlers and the batch runner, have to move to Session::send. Whatever put the Setup password in front for 20039 and 20040 also needs to move into the session's handling. I still need to check that. Tests should cover four things. A reply over UDP should reach intake exactly once. link() should be null before Connect and after Disconnect. Save & Exit on a closed link should return false, and on an open link it should send once without starting an exchange. A timed-out connect should still close the link and release the slot.